Every demo loader defines its own copy of the "text or null" value helper and the typed text-null, under different names such as TextOrNull, NullText and Optional. Some also keep local aliases for the shared transaction and row-insert helpers. The loaders should share one definition so the null-binding behaviour stays consistent.

The shared header already gives the loaders a transaction that rolls back unless committed, plus AdInsertRow. Each loader still writes its own way to make a typed null for a text column, QVariant(QMetaType::fromType<QString>()), and its own empty-string-to-null wrapper. The geography loader uses TextOrNull(QString()) just to get a null. Another loader wraps AdInsertRow and TAdTransaction in local names, InsertRow and TTransaction. I'll put two inline helpers in the header: AdNullText for the typed string null and AdTextOrNull for the empty-to-null case. Then every loader calls those, and the local copies and aliases go.

The null has to keep its QString type, not become an invalid QVariant. The batched insert prepares its statements with AdNullText placeholders, so the bound type matters. NullDate and NullInt stay local, because only text nulls are duplicated across loaders.

Call sites that right-justify before binding, like the unit field, keep their explicit condition. A test should check that AdTextOrNull on an empty string gives a null QVariant of QString type, and that any non-empty text, even whitespace, comes back unchanged.